When a channel's Configure runs with tracing turned on, we have no test of how the trace file records its inner steps. Configure performs each step (range, offset, coupling, probe attenuation, enabled) as a member call of its own. Someone reading a trace should see each step as a separate record, nested one level inside Configure's record, not flattened beside it or left out. I want a test that initializes a simulated session with tracing written to a file, runs Configure, closes the driver, and checks the recorded call names and their nesting.

The ChannelConfigure tests already check that each step of Configure runs as its own member. For example, a step that fails reports its own error and leaves nothing pending. None of them looks at the trace, though. Nesting there depends on the call context that CallAsMember sets up, and on how each step enters its own member. A regression could flatten the steps or drop them from the trace without any current test failing. So I want to pin down the trace output directly, through the file the driver writes.

Here is the plan. I create a unique temporary folder with mkdtemp under std::filesystem::temp_directory_path. I initialize with "Simulate=true, DriverSetup=Trace=true, TraceName=" plus the file path, converted with kd::AnsiToWide. Then I run Channel1().Configure(2.0, 0.1, 1, 10.0, VARIANT_TRUE) inside a CCallContext for IIviScopeChannel's Configure, so it behaves as the COM entry point would. Closing through IIviDriver.Close is probably what flushes the file, so I read the file only after that. From each line I take the name in `<Method Name="...">` and prefix it with spaces from the tag's indentation, one fewer than its column. That gives a readable picture of depth.

The expected list puts Configure at the top level. Each put_ step follows one level deeper, in the order Configure runs them, and Close comes last at the top level. Lines without a Method tag are skipped, so other elements in the format don't affect the result. I remove the folder at the end. The file needs stdlib.h, filesystem, fstream, the ivi_scope header for the interface ID, and the text header for the string conversion.